The viewer's "FRET Window..." command has no program-level FRET window behind it, so it cannot show a window bound to that viewer. When the user saves a FRET result file, it should open through the file manager and appear in the file list, like any other document.

The shell's windows object owns the program-wide dialogs as members: ROI detection, statistics, motion correction and others. It publishes each one through a global pointer, such as DetectROIDlg or MotionCorrDlg, that the viewers use to reach it. There is no FRET window among them, so the viewer's command has nothing to show. I want one TFRETWindow held as a member. It stays hidden until a viewer binds it. I declare it before mainform and fileMngr, next to the other analysis dialogs. Members are destroyed in reverse order, so the window outlives the main form and the file manager during teardown.

The window must not depend on the file manager directly. So in the constructor I set the FRETWindow global and give it two callbacks: openDataFile, which calls fileMngr.OpenQELFile, and updateFileView. The destructor clears FRETWindow. A test should pin several things down. The FRET command shows the window bound to that viewer. Saving a result file adds an IsFPFile document to the file list. Closing the main form unbinds the viewer. The global pointer is cleared on destruction.